When a part lies far from the origin and a pattern that does not repeat (such as Penrose) is fitted to it, the fit zooms a single tile across the whole cage and centres it. After saving and reopening, that layer no longer matches what was saved, so the texture ends up off the part. Other fitted placements around a far part already reopen as saved. The layer's zoom and origin, as the fit sets them, should also survive a save and reopen unchanged.

The reader checks each layer's values against rules. The zoom must lie between kSmallestLayerZoom (1e-6) and kLargestLayerZoom, a fixed 1e8 chosen so a 0.005 mm stored tile could stretch across a cage of the largest placement. The layer origin is held to plus or minus kLargestOffsetMillimetres, which is 1,000,000 mm. Neither bound is derived from how far out the program itself places things. A fit of a non-repeating tile puts the origin half the zoomed tile out, so its magnitude follows where the cage lies and how large it is. For a part 1e6 mm out, that origin can pass 1e6 mm and get refused or held on reading. The zoom for one tile spread over the cage probably scales with the cage size as well.

Rather than raising the fixed numbers to new guesses, I tie both to kLargestPlacedMillimetres, the same bound that presumably already lets fitted cage centres and relief bases round a far part reopen. The zoom's upper bound becomes that constant, and the origin rule runs from its negative to its positive. That way the limits track what the program can place instead of drifting apart again. The comments need rewording to say why: a fit zooms a non-repeating tile across the whole cage, and centring it puts the origin half the zoomed tile out. I still need to check that kLargestPlacedMillimetres is at least as large as the old 1e8 zoom ceiling, so existing files with large zooms still read.

The far-part round-trip test should cover this. Before fitting, it renders the Penrose procedural texture, so the fit produces a single zoomed, centred tile. Then, after the reopen, it checks that the layer's zoom and origin come back as saved, alongside the cage and masks.